On a file system that lacks the no-replace rename, such as some FUSE mounts, a new lock file gets its name by a hard link. Two claimants can then both believe they own the lock, because a lock taken through the private name may not block one taken through the real name. The wanted outcome is one owner at a time on such file systems too.

Today `make_and_name` locks the freshly made file through its private name and tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat`, and if the link succeeds it unlinks the private name. The flow then goes on as if the lock taken earlier still guards the file at `name_`. On a user-space file system the second name can be backed by a separate kernel file, so a second claimant opening `name_` and calling flock is not blocked. That gives two owners.

My fix is to reopen the file through `name_` after a successful link and take a non-blocking exclusive flock there. The private file is then discarded. If the lock is taken and `at_name` confirms that this is still the file at the name, the claim is granted through that descriptor. If the lock is taken but the check fails, the round goes `again`. If the lock is refused, or the open fails, the round goes `wait`. I considered keeping the original descriptor and re-checking identity, but that does not help when the kernel files differ. The header comment needs to describe the link-and-relock path. A test on a FUSE mount without rename flags should check that a second prober sees busy, that claiming works after release, and that no private files are left behind. It should also check that a symlink at the name fails the claim and is left untouched. That test probably needs a helper FUSE script, and it should skip when the mount is unavailable.